Picking another timer count from the menu (for example "5 Timer") saves the settings, starts a new copy of the program and closes this one. If the system refuses to start the executable, the user loses the window they had and gets nothing in its place. Instead, an error box naming the program should appear, the window should stay open and still save when it is closed, and the settings file should already hold the new count for the next start. The tests should also check that a close waits for the closing sound to finish.

Today the switch handler writes the new TimerNum to the ini file, calls KelmoCreateProcess and then closes the form without saving on close. The existing test, TheOwnCountDoesNothingAndAnotherSavesStartsTheProgramAndCloses, covers only the path where the start succeeds. Nothing covers a failed start. As far as I can tell, the result of the process call is not checked before the form goes away, so a refused start makes the program disappear. I still need to confirm the exact order in the handler: when the ini is written, and when FSaveOnClose is cleared, compared with the process call.

The fix is to check the result of the process start and raise an Exception reading Application->ExeName() followed by " を起動できません". The raise must come before the form drops its save-on-close state or closes. I prefer raising over showing a message box inside the handler, because every exception that leaves a menu handler already reaches the common error box, and this one should behave the same way. I also considered undoing the ini write when the start fails. I am not doing that: the user did choose the new count, so the file naming "5" for the next start is the correct result, and the window that stays open keeps its own count.

The test replaces KelmoCreateProcess with a function that sets ERROR_FILE_NOT_FOUND and returns FALSE. It clicks NTimer[4] inside a try block and checks the exception message. If nothing is thrown, ADD_FAILURE records that. Afterwards it puts CreateProcessA back. Every check after the click is an EXPECT, so nothing returns early and the hook is always restored. The test then pins down that OnClose never ran, that FSaveOnClose is still true, that the window is still visible, and that TimerNum reads "5". Finally it closes the form and expects exactly one close and an ini holding SavedKeys().size() + 1 keys. That shows the normal save still happens and the TimerNum key is kept alongside it.

Separately, the closing-sound test currently checks only that one call was made, with SoundBox2's memory and SND_MEMORY. It does not check when the form closes compared with the sound. A close that fired while the sound was still playing would pass. To catch that, FakeBoxPlay has to record when each sound ends. I add a doneMs field to BoxCall. It starts at 0 when the call is recorded and is set to NowMs() once the simulated playback sleep returns.

The edge cases are in the fake. Only a synchronous call with a sound sleeps for gBoxPlayMs. Stop calls and async calls get their timestamp right away, which is harmless. The vector can be cleared or grow while a sound is sleeping, so I remember the index taken under gBoxMutex and write the timestamp only if that index is still below the vector's size, again under the lock. I keep the index rather than a pointer or reference, because growing the vector would invalidate a stored pointer.

In the close test, OnClose records closedMs. The test then expects calls[0].doneMs to be greater than zero, meaning the sound did finish, and closedMs to be no earlier than doneMs. gBoxPlayMs is 300 there, so a close that fires while the sound is playing would fail this check.